When a post-paid session is settled at the counter while the workstation's link is down, the workstation misses the messages that settlement sends. When it reconnects and resumes, the server silently refuses the resume. The workstation keeps counting a session that nothing books any more. On a refused resume of its own settled session, the workstation should get the same messages the counter sends on settlement.

Today subSessionResume asks booking::resumeRefusal for a reason string and only logs it when the resume is ignored. The counter's pay and cancel-pay path is in the console's button handler. It sends the default state (ActivateWksn when intDefaultState is 2, otherwise LockWksn) followed by EmptySerialzdUsr in one send. A workstation that was offline at that moment never receives those, and the resume path tells it nothing. A plain string can't tell "settled" apart from "wrong computer", so I'll make resumeRefusal return a small struct with the reason and a settled flag. The flag is set only on the branch where the name check has already passed and the post-paid row has a settled income entry.

I won't duplicate the encode pair in the resume path. Instead I'll move it into a function next to the payment code and have the console call it too, so both places stay identical. Other refusals (unnamed computer, session ran on another computer) must send nothing, because a foreign workstation has no business being reset. The send happens regardless of which resume branch was requested. The test should cover both the running resume and the other resume form: the owning station receives ActivateWksn plus EmptySerialzdUsr, and its SessionID stays -1. A different computer resuming the same id must receive no EmptySerialzdUsr.